When another program holds the system database locked, a backup run offered by the server waits with no word to anyone and no end in sight. The wanted behaviour is that the run says it is waiting, gives up after a bounded time, and fails with a message that names the database and says another program holds it locked. This matters because otherwise a run can stall silently. The end-to-end tests need to confirm, for this case as well as the existing unwritable-database cases, that the server actually received that activity from the right run with the right wording.

Today the UnwritableDatabase fixture keeps its own private helpers. reportedActivity collects the entries of one log type from every "log_report" request the test server received, skipping reports whose "logs" is not an array. failureHeard looks among the INTERNAL_ERROR entries for one belonging to kOfferedRun whose other_params mention both database() and a given cause. heard prints every INTERNAL_ERROR entry as the run id plus its text, for the failure message. All three are tied to this fixture; failureHeard and heard also to INTERNAL_ERROR, and failureHeard to a fixed pair of substrings.

The locked-database work needs the same checks in new end-to-end tests. Those tests must show that the start-up wait is announced, and that the run fails with "another program holds it locked". Copying these helpers into another fixture would duplicate the report parsing. I would rather have one general form, probably on the shared BackupE2E base. It would take a log type, a run id and a list of substrings that must all appear, plus a companion that renders every entry of a type as text for diagnostics. I then delete the local copies here. The call in TheOfferedRunFailsNamingTheFileAndTheCause becomes a check for INTERNAL_ERROR from kOfferedRun containing database() and c.cause, with the same wait, step and failure message as before.

The behaviour of this test must not shift. Non-array "logs" still has to be skipped, entries still match on log_type as an int, and the match still needs every substring, not any one of them. The test should still pin down two things: the run's last completion status is "error", and an INTERNAL_ERROR entry for the offered run naming the database file and the cause eventually reaches the server. If that never happens, the output lists everything of that type that was heard.